Expanding a repeat copies each item's node once per instance. Every copy carries its own copy of everything the item declares: expression texts, messages, default and initial values, and the options, accept and extension lists. A form with many rows therefore costs rows times the item's size in memory. I want those declared members held once per item and shared by all its instances. A node whose expression is rewritten for its own instance should still get its own text. Dropping any tree, whatever its shape or depth, must still free every node exactly once.

Today an ItemNode holds its expression texts and messages as optional strings, its values as optional JSON, and its options, accept and extension lists as plain string vectors. Copying a node for a repeat instance duplicates all of them. The header already states that walks use an explicit work list and that dropping a deep tree is iterative. Those guarantees must survive once nodes start sharing their members.

I am putting each declared member behind a reference-counted, immutable holder that reads like the optional it replaces. Copies made by expansion then point at the same object, and nothing changes it in place. apply_binds gives a rewritten node a fresh text, and the neighbouring bind test pins down which instances get one. Making instances refer back to their item some other way would touch every reader. A holder that keeps the optional's interface mostly leaves readers alone. The parser does need small adjustments: set_string becomes generic, and lists are collected locally and assigned once.

The risk I care about most is dropping. Releasing a shared member must not free text another tree still uses. Taking a tree apart must not lose or double-free a node whatever its shape. The drop may run while a failed allocation unwinds, so it cannot rely on a work list of its own; I still need to confirm the drop routine meets that. The test builds three shapes. The first is a comb, 2000 levels deep, each level holding three leaves plus one node that goes on. The second is 200 chains of 50. The third is a chain of 100 levels, each holding a further 100 leaves. The test checks the node count, then copies the comb and checks that the copy shares the message with it. It clears the original and confirms the copy still reads the message, then clears the rest. The sanitizer build turns a lost or doubly-dropped node into a failure.